The math sources, including the swept-values history and its sibling function classes, are still laid out for a narrower line width. Short calls, conditions and registration statements are broken across several lines for no reason, and empty destructors are squeezed onto a single line. That no longer matches the formatting the project now expects, so every touched file produces formatter noise and mixed styles in review. I want these files brought in line with the current style: the wider line limit, and empty function bodies written with their braces on their own lines. Behaviour must not change at all.

In this file, CSweptValues wraps several statements that would fit on one line at the wider limit. These are the class-factory registration for s_registeredAsClass, the guard in AddValue that compares the new time against the slot at m_currentIndex, the SamplingRate assignment to m_pointsPerSecond, the Locate call in Evaluate, the IsConsistent check in DeSerialize, and the long conjunction of read flags that DeSerialize returns. The destructor ~CSweptValues is written as an empty body on the same line as its signature. None of this is wrong, but it reflects the older, narrower layout, and the sibling files (CSweptCurvesFunction, CConstant, CConstantBinaryFunction, CBinaryFunctionProxy, CConstantsCombination) carry the same pattern.

The cause is only a style mismatch. The formatting rules now allow longer lines, probably around 120 columns judging by where the rewrapped lines break, and they no longer collapse empty function bodies onto one line. So I am re-running the formatter over these sources and not hand-editing them, which keeps the result reproducible. Hand-tuning individual breaks would just be undone the next time someone formats the file. I am also not partly rewrapping only the worst lines. Mixed layouts inside one file are the noise I am trying to remove.

Some joins and splits only look odd. The s_registeredAsClass registration now fits on one line, but s_registeredAsInterface still wraps after the equals sign because its longer Interface names push it past the limit. That is expected, not an inconsistency. Likewise the Locate call and the returned conjunction in DeSerialize still need a continuation line, just at a later break point. The empty destructors grow from one line to three. That changes no semantics, only how the body is laid out. In the other files the long using aliases for CSerializers and CReaders get re-aligned under the opening template bracket, and the CConstantsCombination constructor initializer is re-aligned the same way. I need to make sure no token moves into a different expression and that the comments above the registrations stay where they are.

What else has to change is every file the formatter touches under the new rules. I will apply it to the whole group of math sources at once, so the files do not end up formatted differently from one another. I should still check whether the formatter configuration itself lives in the repository and is already updated. If it isn't, this reformatting will not be stable. The order in which the registrations run before the program starts does not depend on layout, so the factory registrations behave exactly as before.

For testing, the existing unit tests for AddValue, Evaluate, Serialize and DeSerialize should pass untouched. Any failure would mean I changed more than whitespace. A token-level comparison before and after, ignoring whitespace, is the real proof. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check is where that guarantee belongs.